The gauges of the plan layout do not line up reliably. With `--no-emoji` or the ASCII fallback, the emoji are deleted after layout, so every gauge shifts by the icon's width. The stopwatch on "Time to Reset" carries an emoji selector that some terminals (tmux, xterm) draw one cell wide, which leaves its gauge a column off. The Model Distribution bar uses fixed padding rather than the gauge column. On narrow terminals only the gauges shrink, and that happens early. All gauges should start in one column in every mode, and narrow screens should give up space more gracefully.

Today `metric_prefix` builds icon plus " [value]label:[/]" and pads it to `WIDE_BAR_COLUMN` (25 cells). The icon is always included. Emoji only disappear afterwards, when `format_active_session_screen` runs `strip_emoji_from` because of `options.no_emoji` or `utils::ascii_fallback_enabled()`. `remove_emoji` keeps the surrounding spaces, so every prefix loses the icon's cells and the gauges land wherever that leaves them. The stopwatch is written as U+23F1 U+FE0F. Our width count treats that as the same width as the other icons, but tmux and xterm draw it one cell wide, so that one gauge starts a column early there. The Model Distribution line hardcodes three spaces after its label instead of going through `metric_prefix`, so it cannot follow the gauge column if that column ever moves.

For the emoji case, I want the decision made before padding rather than patched afterwards. I compute `emoji` once in `format_active_session_screen`, pass it into `_plan_layout`, and have `metric_prefix` take `column` and `emoji`. Without emoji it drops the icon and pads the rest to `column - 2`, the two cells an icon would have taken. This puts the gauges in a fixed, predictable column regardless of icon width. The stripping pass still runs for the rest of the screen. For the stopwatch I drop U+FE0F and use the bare character, because it takes one cell everywhere. Padding then absorbs the difference, and the prefix is still 25 cells by our count.

Narrow terminals are the other half. `fitting_bar_width` renders at widths 50 and `MIN_WIDTH` and trims the bar by the overflow. The only adjustable knob is bar width, even though the label column carries a few spare cells. I add a second knob, the bar column, with `MIN_BAR_COLUMN` = 23. That is the widest label, "🤖 Model Distribution:" at 22 cells, plus one space. Routing Model Distribution through `metric_prefix` is what lets its bar follow a shrunk column.

Rather than guess at overflow, I model each line's width as linear in the two knobs. I render at the default layout, with a thin bar, and with the close column, then derive `base`, `per_bar_cell` and `per_column` for every line that depends on either knob. Lines that depend on neither, like a long guidance line, are skipped, which keeps the old rule that lines without a gauge do not count. If the three renders differ in line count, I return no shapes and the default layout fits trivially, matching the old fallback to the widest bar. The fitting order is deliberate. The bar first shrinks to a comfortable 20 cells, then the column gives up its spare cells down to 23, and only then does the bar go down to `MIN_WIDTH`. Squeezing label space before a bar is already small seems worse than trimming bars a little.

This makes `SessionDisplayComponent` take `bar_column` and store `m_bar_column`. A `GaugeLayout` struct with `bar_width` and `bar_column` and defaulted equality replaces the plain int. `fit_gauge_layout` replaces `fitting_bar_width`. In the display controller, `_fitted` and its callers switch to passing a layout into both screen builders. The header comments need updating to match.

Tests should pin down that the Cost, Token, Messages and Time to Reset gauges start at column 25 with emoji and at 23 without emoji or under ASCII. They should check that the bare stopwatch prefix still measures 25, and that a prefix padded to 19 ends with a single space. A fitting test should check that a wide terminal keeps 50 and 25, that a narrow one shrinks in the stated order, and that every gauge-bearing line then fits.